A logged-in operator has no way to change their own password. We need a "修改密码" action that asks for the current password, refuses with a message if it is wrong, and otherwise takes a new one and saves it. Without this, passwords can only be changed some other way.

TWjCzy already handles login. Login_Server hands off to loginLoop, LoggedIn() reports whether CzyName is set, and CheckPassword and SetPassword are public steps meant for the dialogs and the lock window. Nothing yet lets the operator who is logged in replace their own password. I am adding ChangePassWord on TWjCzy and building it from those same steps, so that checking and storing passwords stays in one place. It checks the old password against CzyName and returns false unless CheckResult::Ok comes back. For the new password I am calling m_ui->AskNewPassword, whose header comment says it asks for the password twice, so I do not need a second confirmation dialog.

The edge cases are these. If no one is logged in, or there is no m_ui, it throws EWjError. If the user cancels either prompt, it returns false and shows no message. A wrong old password gives a warning and leaves the stored password as it was. A test should check that with a wrong old password the password is unchanged, and that with the right one CheckPassword accepts the new password. The prompts are probably the hard part to drive from a test. I still need to find where the menu item calls this.